Connections through a SOCKS proxy still resolve names the old way. The lookup is IPv4-only and ignores the connect time-out, so a silent name server can stall a proxied connect past its deadline. With SOCKS5, an IPv6 literal such as "[::1]" is passed to the proxy as a domain name, and a locally resolved name that has only IPv6 addresses cannot be used at all. Proxied connects should look names up within the connect deadline, send IPv6 addresses to SOCKS5 proxies correctly, and still prefer IPv4 where a name has both.

Both SOCKS paths resolve through `SharedStack()->LookupHost(host)` and pass the text to `TNetStack::ParseAddress`, which yields four bytes. For SOCKS4 without 4a, and for SOCKS5 with `resolve_locally_`, that means IPv4 only, with no bound on how long the lookup takes. The direct connect path is moving to `NetResolveHost`, which takes a deadline and a family mask and returns several addresses, IPv6 first. The SOCKS code should use the same resolver so that one deadline covers the lookup as well as the connect.

For SOCKS4 I pass `nfIPv4`, because the protocol has only a four-byte address field. A name with only IPv6 addresses then fails with the resolver's no-address error rather than giving a bogus address, and I use `.front()` of the result. For SOCKS5 I resolve when `resolve_locally_` is set, and also when the host is a numeric IPv6 literal, detected by a colon plus `IsNumericHost`. Sending a literal as address type 3 would hand the proxy text it would try to look up as a name. The resolver returns IPv6 first, but I pick the first IPv4 result if there is one, since the proxy may have no IPv6 route. Only when there is none do I encode the front address with `inet_pton(AF_INET6, ...)` as type 4 with sixteen bytes. That relies on the resolver returning IPv6 text without brackets, which the resolver tests suggest, so I should check it for the bracketed literal case.

Tests should cover several cases. SOCKS5 with local resolution of a dual-stack name sends type 1 with the IPv4 address. A name with only IPv6 addresses sends type 4. An IPv6 literal sends type 4 even without local resolution. SOCKS4 fails cleanly on a name that has only IPv6 addresses. And a silent name server ends a proxied connect at its deadline.